The pad-information tool source depends on two shared tool headers, for the canvas-point conversion, the snapshot of shown layers and the right-button-held autoscroll. Those shared helpers drag in more than this tool needs, and the tool should stand on its own with the same behaviour. Separately, the pad-info installer also registers the net-highlight tool at start-up, before the shell has provided its net-highlight role. The net-highlight tool must be installable on its own, so the shell can register it only once that role exists. Pad-info behaviour must not change.

Today this file reaches into the shared tool headers (tool_common.h and tool_services.h) for four things. It uses CanvasPointOf to turn a window point into a canvas point and ShownLayersNow to snapshot the visible layers for hit-testing. It uses EnterRightHeld to start a right-button-held gesture and RightHeldMove to autoscroll while the right button stays down. The rest of the file already depends on the view, drag, event and window headers, on the pad library and on the timers. Those four calls are the only ties to the shared tool layer. I want to drop that dependency, probably so this tool doesn't pull the shared services into anything that links it.

I'll write small local equivalents rather than move the shared helpers. A private CanvasOf in the anonymous namespace adds View().ScrollX and View().ScrollY to the window point. ShowPadInformation builds its ShownLayers by copying the seven flags (Top, Bottom, Silkscreen, BottomMask, TopMask, InnerPower, InnerGround) from LayerDisplay(). HighlightNetMouseDownHandler already does exactly that copy inline, so this matches a pattern already in the file. It also keeps HitPlaneMode::Hidden as before. HighlightNetMouseDownHandler switches to CanvasOf too, so no call to the old helper remains once the includes go.

For the right-held gesture, StartRightHeld sets Gesture().GestureState to GestureValue::InfoRightHeld and stamps NextAutoScrollTime with platform::MonotonicSeconds(). It then calls the moving handler with the same point. In PadInfoMouseMovingHandler, middle-button panning stays as it is. Autoscroll runs only when the gesture state is InfoRightHeld and the right button is in the buttons mask. It goes through AutoScrollView on ViewWindowDC() with kFalse as the last argument. I need to check this against what the shared helpers did, so the timing and conditions don't change. One edge case: the moving handler is also installed for the net-highlight family. The InfoRightHeld check keeps a net-highlight drag from autoscrolling unless that gesture was entered.

The second need is the installer. InstallPadInfoToolHandlers currently registers both the PadInfo family and the net-highlight handlers in one go. The net tool's mouse-down calls CallUpdateSelectedNet, which relies on the shell's UpdateSelectedNet role. Registering it before the shell has set that role up is premature. I'll split the net registration into its own InstallHighlightNetToolHandlers and declare it in the header with a comment that the shell installs it once its net highlight exists. The header's existing comment on InstallPadInfoToolHandlers still says it installs both families. That no longer holds, so the comment should be looked at.

Beyond this file, the shell's start-up code has to call the new installer at the point where the net-highlight role is in place. I still need to find that spot. The pad-info test fixture sets UpdateSelectedNet through SetProgramRoles. It must now call both installers in SetUp, or the highlight-net tests will find no handlers. RemoveAllToolHandlers in TearDown already clears both.

Tests should pin down a few things. Hit-testing with a nonzero scroll offset still resolves the pad under the cursor, in both pad info and net highlight. A right press enters InfoRightHeld and autoscrolls while the right button is held, but not when the state differs or the button is released. The layer snapshot respects hidden layers. And installing pad info alone leaves the net-highlight family unregistered until its own installer runs.